The main window offers only the files view, metadata, about and dev pages. Users have no tab for reading data off an SD card, none for browsing trains, and none for adjusting settings. They have to work around this. Those three screens should appear as tabs in a sensible order.

The TF constructor builds the window by calling AddPage for each page type, in tab order. Today that order is FilesViewPage, MetadataPage, AboutPage, DevPage. The new tab classes probably live in their own headers under app/, beside the existing pages, so this file needs those headers included. Then it needs AddPage calls for each class at the right position. I want reading the SD card first, because it is the entry point of the workflow. The files view comes next, then trains and settings. Metadata, about and dev stay at the end. Registering through the same AddPage template keeps the new tabs consistent with the others. Building tabs by hand here would miss whatever AddPage already wires up.

I still need to check that each new tab class has the constructor signature AddPage expects. Nothing in the code shown says whether it defaults to the first tab or reads the selection back from saved window state. A test should pin down the tab count and order, and it should check that opening the window still works with window state saved before the new tabs existed.